The command-line tool prints only human-readable text. Scripts that want to consume live status, CAN monitor traffic or configuration differences have to scrape tables. Machine-readable JSON output is wanted for these commands. A station command is wanted as well.

This header holds the shared helpers for the cli commands: option parsing, session opening, IntOption and TakeSubcommand, plus the list of Run* entry points. Today "diff" and "config diff" probably each format their differences themselves. When I add a json choice to both, I want one helper that prints a list of ConfigDifference either as lines or as a single JSON array. That keeps the two outputs from drifting apart. It means including config/ConfigDiff.h here so the declaration can name the type. The helper's definition still needs a home, and both callers need a look so they use it.

Status gets a --json option that writes one JSON object per table, and JSON Lines under --watch. Monitor gets a JSON line per message, using CanInputNames. JSON log files end in LF, as candump logs do, rather than CR LF. I also declare RunStation alongside the other commands. The dispatcher still has to register it, probably with code that uses station/ModuleSteps.h. Tests should pin down that the JSON difference output is a single valid array, including when it is empty. They should also check that text mode stays unchanged.